The printed report sizes its footer and readings rows from screen font metrics, so the layout shifts with the display's DPI. Row pitch and footer placement should follow the printer's metrics, and the test checking the veiled row should stay reliable at any resolution.

The report code measures its footer with painter.fontMetrics(). Before painting starts, there is probably no printer device behind that, so the measurement falls back to the screen. I am moving all font measuring onto the printer device, or onto a fixed 96-dpi layout estimate when no device exists. I am also deriving the readings row pitch so the box stops above the footer. Once rows are pitched from real printer metrics, rule lines can be antialiased at fractional positions. Their soft edge can be a single pixel of the same grey that the test treats as veil.

The current test counts every transition into veil as a run. A one-pixel rule edge would be counted as a second run and break the expected count of one. So I will count a run only when it reaches half a row's height in pixels, taking a row as 10 points at the test dpi. A one-pixel edge never reaches that threshold, but the marked row does. The assertion of exactly one veiled run stays the same.